When an OPC client adds a large set of items to an active group, or activates, deactivates, removes or releases such a group, the server asks the owning device to start or stop polling once per item. Each of those requests writes its own "Poll Loop Start Request Queued" line to the event log. A start request also wakes the device. With thousands of items, this floods the log and slows large adds and removes. The device should be asked once per device for all of a group's items, while keeping the same per-item accounting of poll requests.

Today every path in OPCGroup deals with items one at a time. ResolveItems calls item->Activate() for each new item when the group is kept and active. ActivateItems and DeactivateItems walk m_Items and call Activate or Deactivate on each. COPCItem::Activate calls device->RequestPollStart(kPollOpcItems) directly, so every item takes the device lock, writes a log entry and sets startEvent_. The destructor and RemoveItems only delete the items. Probably the COPCItem destructor withdraws the request through Deactivate, one call per item again, and I still need to confirm that.

I am splitting activation in COPCItem into steps. BeginActivation clears the cached value and returns the device to ask, or null when the item already holds a request or has no valid device. ConfirmActivation records a request the device accepted. EndActivation gives up the item's request and returns the device it must be withdrawn from. I keep Activate and Deactivate as thin wrappers over these steps. The group gathers these results in a small local PollRequestBatch. The batch counts starts and stops per device, calls RequestPollStart(kPollOpcItems, count) or RequestPollStop once per device, and confirms the pending items only when the device returns nonzero. The device methods gain a count parameter. Start now sets startEvent_ only when polling is not already running. Stop clamps the count to the outstanding requests of that kind.

I considered simply quietening the log inside RequestPollStart. That would still leave one lock and one wake-up per item, so batching by device is the better fix. In the destructor and in RemoveItems, EndActivation must run before delete. That way the item no longer holds a request, and deleting it does not stop it a second time. The batch flushes after Compact or Clear, still under m_csItems. In ResolveItems, the batch lives inside the item-lock scope, so it flushes after the loop but before the lock is released. If the loop breaks early, the items added before the break still get their starts.

Edge cases to cover are these. An already-active item must not start twice when a group is activated again. An item with no device is skipped. If a device refuses the start (returns 0), none of its items are confirmed, and a later removal sends no stop. Tests should add N items on one device and expect a single start log line, pollRequestCount_ raised by N, and every item confirmed. Removing them should bring the count back to zero with one stop call. Deactivating twice must leave the count unchanged the second time.